The program's windows need the same object names as the form classes they reproduce: TForm1, TForm2, TForm3, TFlossless, TFlossy and TForm4. The "Time response" window (form2) should open at position (329, 301). In the "Element values" window (form3), Tab from the kab field should move to Rb, then to the Apply button, then to the three resistance fields in order. This keeps names, layout and keyboard flow faithful to the original forms.

The start-up test already checks that only form1 is visible and checks each window's title. It says nothing about object names, form2's position, or the Tab order in form3. I want the windows to carry the class-style names TForm1 through TForm4, TFlossless and TFlossy. Those names identify the windows in test failure messages, which already print objectName(). They probably also matter for any lookup by name. form2 should sit at QPoint(329, 301). In form3, Tab should follow the intended sequence: NEkab, NErb, Bchange, NERla, NERlb, NErin. That differs from the order a layout produces by default, because Apply comes in the middle, before the resistances. So I will set the names and the position where each form is built, and chain the focus order in form3 explicitly with setTabOrder rather than rely on creation order.

In the test, the name check uses parallel arrays over all six windows. The position check compares pos() to the exact point. For Tab order, the window must be active first, or focus changes do nothing. So I activate form3, put focus on NEkab with a mouse reason, then send Tab to whatever QApplication::focusWidget() returns and compare it against the expected next widget. This checks the chain step by step, so a break is reported at the widget where it happens.